Redrawing the plots with several long kept runs is slower than it should be. Each read of kept points sets up a full chunk of motion samples, even when it only needs a handful. Reads should cost only what they use, and two plot threads must still be able to read at once.

Today `read()` declares a local array of `kReadChunk` `vora::MotionSample` on every call. That keeps each call's memory its own, which matters because the plots read on two threads at once. But the summary blocks are getting shorter, so a picture will make many more small reads at column edges. Each of those pays for a `kReadChunk`-sized frame, and probably for constructing every sample in it, whatever `count` is. A heap allocation per call would be worse, and a member buffer would be shared by the two threads. So I keep the buffer per thread in a `thread_local` vector. It grows to `kReadChunk` the first time and is reused after that. The rest of `read()` works through a `samples` pointer, so nothing else changes.

The catch is that two sources read on the same thread now share one buffer. That is fine as long as `read()` never re-enters itself, which I should confirm. A test should read overlapping ranges from two threads at once and check the points against a single-threaded read. The runs benchmark, cold and warm, should show the redraw cost.